An unsynchronised ID3v2.3 tag with an extended header that has a CRC containing 0xFF 0x00 is read wrongly. The CRC is stored as 0xFF 0x00 0x00 there. The reader takes the extended header's size as a count of stored bytes, so it stops one byte short, and the frames that follow are misread. The extended header should be read as the standard defines its size, which is the count after the inserted zeros are taken out, so that the frames after it load correctly.

This tag should also join the named quirk samples so the fuzzer starts from it. The caption tests also need ID3v1 and APE tags built byte by byte, because the track captions fall back to them.

Today the version 3 branch of ReadExtendedHeader reads BigEndian32(size) stored bytes into ExtendedHeader3Data. Only after that does it run UndoUnsynchronisation over both the size and the data. For a CRC of 0x12 0xFF 0x00 0x34, unsynchronisation stores 0x12 0xFF 0x00 0x00 0x34. The size of 10 counts the bytes with the inserted zero taken out, but the stored header is 11 bytes long. The reader stops one byte early and leaves the 0x34 in front of the first frame, so the frame header is misaligned.

The fix is to read until enough de-unsynchronised bytes are collected. I'll split the in-place loop out of UndoUnsynchronisation into a helper that works from an index and carries an afterFF flag. A read loop then asks only for the bytes still missing and strips zeros from each new piece. Because taking zeros out only shortens what was read, the loop never consumes stored bytes past the end of the header. The afterFF flag has to carry across the size field into the data, and across the pieces of each read. Otherwise a 0xFF at a boundary would keep the zero that follows it. I could instead read a generous chunk and seek back, but the stream reader is block-based, and exact consumption is simpler to reason about. The size itself can also contain 0xFF 0x00, so the four size bytes get the same treatment, topped up to four. If they stay short, the reader gives up quietly. The path without unsynchronisation still reads BigEndian32(size) bytes as before.

In this file I'll add a sample tag for the case, UnsynchronisedV3ExtendedHeaderCrc. It is a version 3 tag with header flags 0xC0, meaning unsynchronisation and extended header. Its extended header has size 10, flags 0x80 0x00, padding 0, and the stored CRC bytes 0x12 0xFF 0x00 0x00 0x34, followed by a TIT2 "Song" frame. It goes into sample::All so the fuzz corpus picks it up.

The existing ID3v2ExtendedHeader Version3 test used a made-up header whose bytes happened to fit the old behaviour. It should switch to this sample and pin the ten data bytes exactly, from 0x80 through the 0x00 padding to 0x12 0xFF 0x00 0x34. It should also check that FrameCount is 1 and that TIT2 reads as "Song", which proves the frames line up again.

Separately, the editor tests now check that captions fall back to the file's own tags. For those I'll add a little-endian Plain32LE helper and an Id3v1 builder. The Id3v1 builder pads or cuts title and artist to 30 bytes, zeros the rest, and ends with genre 0xFF. I'll also add an Ape builder for version 2000, with items and a 32-byte footer whose size counts the items plus the footer. The file's opening comment should mention these builders.